Three parts of the extended search each keep their own private copy of the same pixel-rounding helper. That helper turns line positions into whole pixels for match records and extents. The copies can drift apart, and a fix made to one would silently leave the others wrong. The rounding should live in one shared place so every pass rounds identically, with halves rounding up.

Right now the line decoder, the line reader's ReadWindows, and ExtentFinder::Find each define an anonymous-namespace Round that floors v + 0.5 and casts to int32_t. They use it to set the startX/Y, stopX/Y and centreX/Y fields of a MatchRecord, or the non-border ends of an extent line. The three copies are identical today. Nothing keeps them that way, and the extended passes have to agree on pixel positions, for example when OnARecord compares a line against records made elsewhere. So I want one definition in the shared header that declares Line, the header every extended pass already includes. I'll write it as an inline function next to Line, with <cmath> added there for std::floor.

I'm deliberately not switching to std::lround or std::round. Those round halves away from zero, so they would move negative half values such as -0.5, which floor(v + 0.5) sends to 0. Existing results must not shift, so the function keeps exactly the same formula, and its comment says halves round up. The decoder sits in a different namespace, so it has to qualify the call as extended::NearestPixel. A test should check that 0.5, -0.5, 1.49 and -1.5 map to 1, 0, 1 and -1, and that decoder and reader records for the same stretch match what they produced before.